Error lines that the game and its tools print carry names and keys taken straight from files. Today a name containing control characters, such as an escape sequence or a newline, is printed raw. It can clear the terminal or split one error into two lines. All printed lines should follow one rule: control characters escaped, long names cut to a readable length.

Right now `Fatal` throws `Stop` with the message exactly as given, so any file-supplied name that reaches it carries its raw bytes into the printed line. The cutting rule, `Shown`, lives in the asset code. The JSON readers keep their own `keyShown`, which passes keys of 64 bytes or less through untouched, so a short key with "\x1b" or "\n" prints as-is. I want one rule in the text helpers beside `Quote`. `Printable` escapes only bytes below 0x20 and 0x7f, in the form `Quote` uses: I take `Quote` of the single byte and drop its surrounding quotes. Quotes, backslashes and UTF-8 stay as written, because quoting the whole line would mangle ordinary paths. `Shown` moves here unchanged. `ShownKey` gives `Printable` for keys of at most 64 bytes and `Shown` otherwise. `Fatal` then passes its message through `Printable`.

The asset file drops its copy of `Shown`, and the JSON readers switch to `korrin::Shown` and `ShownKey`. Other callers of the asset `Shown` probably need a look too. A test should pin down each control case: ESC, \n, \r, \t, NUL given with an explicit length, and DEL. It should also check that quotes, backslashes and é pass through, and that `Stop::what()` from `Fatal` shows "\\n".